Converting an existing deal file fails to produce output when the output folder is still the default one and has not yet been created on disk. Generating deals already makes the default folder on first use, but the convert path does not. Converting a deal file should behave the same way, creating the default output folder when needed, so a first-time user's conversion does not come out empty.

Today GenerateBtnClick creates the folder inline, before building the run settings. It calls QDir().mkpath(outputFolder_), but only when outputFolder_ equals defaultOutputFolder(). ConvertDealFileClick reads the deal file and writes outputs into the same outputFolder_ and never makes the folder. On a fresh install, where the default folder does not exist yet, writing the converted files probably fails. A custom folder picked by the director is left alone in both paths, which is intended: we only auto-create the default.

I'll pull the check into a private member, makeDefaultOutputFolder, declared in the header next to nameAccepted. Generate and convert then share one rule instead of copying the condition. In ConvertDealFileClick I call it after the "select at least one output format" early return, so declining or bailing out leaves no empty folder. It also comes before reading the file and computing settings.

The existing conversion test clears dupCB, briCB and dgeCB. It should also clear pbnCB, probably so that a .pbn output of the same name as the source club.pbn doesn't interfere. A test should pin down that converting with the default, not-yet-existing output folder creates it and writes the selected outputs there.